The check that on-screen labels in the 3D view are readable grades each label's grey strokes with the view's own contrast helper. A mistake in that helper would therefore pass unnoticed: the check would confirm whatever the helper claims. I want the check to measure contrast by itself, using the standard relative-luminance contrast ratio from 1 to 21, so that it tests the view's colours against an independent standard. The counts of readable, light and dark strokes should mean the same as before, and the check should no longer depend on the view's colour code.

Right now `Contrast` just forwards to `ContrastRatio` from view3d/ViewModes.h. `InkIn` uses it to skip any pixel that is not grey or whose contrast with the background is below 1.5. It counts the remaining pixels at 4.5 or above as readable. It also sorts each stroke into light or dark by comparing its contrast against black with the background's contrast against black, which it works out once as `bg`. That makes the check depend on the same colour routine the view uses, so it is circular. This file probably includes ViewModes.h only for that helper, so I can drop the include, though I need to confirm nothing else here uses it.

I'll write a small local `Luminance` in the WCAG form: linearise each channel with the 0.03928 threshold, split into c/12.92 below it and the 2.4 power curve above it. Then weight the channels 0.2126, 0.7152 and 0.0722. `Contrast` becomes (lighter + 0.05) / (darker + 0.05), which is symmetric in its arguments. For the light/dark split I can compare luminances directly instead of contrast against black. Contrast against black is (L + 0.05) / 0.05, which rises with L, so the order is unchanged and `bg` is no longer needed. When the luminances are equal the pixel counts as dark, as before. Such a pixel has contrast 1 anyway, so it is skipped well before that test. `std::pow` needs <cmath>, which I still have to check is included.

A test should pin down pure black against white at 21 and any colour against itself at 1. It should also hold the readable threshold at 4.5 exactly and check that a label on a dark background is counted as light ink.